The main window's Send button does nothing today. In the logs viewer, "Resend Message" only says it is not available in this version yet. Users need to open the send dialog on the current list selection from the main window. They also need to resend a logged message, including to "Contacts from Current Search", so that sending mail is usable end to end.

The main window's menu table in buildMenus maps action names to lambdas, and there is no entry for btnsendClick, so the Send button has no handler. DisplayErrors1Click opens Tdlgerrors with only app_ and the parent, and that dialog's SendLog branch of btnReprocessClick just informs the user that resending is not available. The send-dialog header already offers PrepareSendDialog and ResendLogMessage, so I wire those in rather than building new dialog code. For Send, I take the selection from the list view with selectionOfMode(CurrentMode(), GetModeEntriesText(), hits) and call PrepareSendDialog inside bracketed, the same way the other dialogs are wrapped.

A resend to "Contacts from Current Search" needs the program's search hits, but Tdlgerrors has no way to reach the list view. So I give it a searchHits pointer that defaults to nullptr, and I set it from listView->view.hits before exec(). ResendLogMessage probably has to cope with a null pointer when the dialog is opened some other way. That still needs a look.

On the dialog side, resending goes through a single helper used by both the SendLog reprocess branch and an accepted message preview. It beeps when no mail-log entry is current, and after a resend it reloads the send log so the new record appears. The existing reload after DisplayErrors1Click stays.

Tests should check three things. The btnsendClick action reaches the send dialog with the current selection. Resend with no current entry beeps and sends nothing. A resend passes the main window's hits through.